The page format dialogs of the ASCII and binary screens do their "表示再調整" round trip through the global command registry. Each dialog publishes itself under a role, sends a rebuild command to its screen's role, and then waits for a "rebuild done" command before it reloads its values. That ties the dialog to role names and command IDs. Tests need fake screens that register themselves as command targets. The dialog also has to withdraw itself carefully when it closes. I want the screen to rebuild through a plain Qt connection, with the dialog reloading right after, and no registry bookkeeping.

Right now PageFormatDialog is both a QDialog and a platform::CommandTarget. Its constructor takes a self role and a screen role and publishes itself under its own role. Its destructor and an overridden done() both withdraw it. Readjust() calls Store() and, when that succeeds, sends kRebuildFromForm to the screen's role. The dialog only calls Load() later, in OnCommand, when kRebuildDone arrives. PageFormatDialogFor passes both roles straight through.

The rebuild is already synchronous: the test's fake screen sends "rebuild done" from inside its own handler. So the two-message protocol only describes a plain call and its return. It costs the dialog two roles, a publish in the constructor, and withdraw calls in both done() and the destructor. It also forces every readjust test to build a fake CommandTarget registered under the right role.

I'll replace it with a ReadjustRequested() signal. Readjust() stores the values, emits the signal, then calls Load(). The screen connects directly, so its slot runs and rebuilds before the emit returns, and Load() then shows what the rebuild left. I chose this over keeping a reply command because with a direct connection there is nothing to wait for. Any callback member or extra interface would just be a hand-rolled signal. The constructors drop the role parameters, and the platform/commands.h and command_ids.h includes go away. done() no longer needs an override because nothing has to be withdrawn, and the destructor can be defaulted.

There are two edge cases. If Store() refuses an entry, nothing is applied and the signal is not emitted; the existing "refused entry sends nothing" test should still hold. If nobody is connected, Load() simply reloads the values just applied, which is harmless. The header comment should say the screen rebuilds before the emit returns. That ordering depends on a direct connection, so the screen-side code creating these dialogs needs a look: it has to connect the signal in place of handling kRebuildFromForm. The frame code that dispatched by command ID probably changes along with it. The ASCII and binary dialog subclasses must use the new constructor signature.

In the tests, the fake screens become lambdas connected to ReadjustRequested. The tests should pin down four things. There is exactly one rebuild per click. The values are applied before the rebuild, so the binary margin the rebuild sees is 30. The dialog stays visible and shows the recomputed maxima afterwards. Cancel closes the dialog while keeping what readjust applied. The old check that the role was unpublished after Cancel becomes a check that the dialog is no longer visible.